Quitting while a conversion job is still running stops the engine through its global one-at-a-time Stop. Conversions now run through the per-conversion engine interface, so that stop no longer ends them. Closing the app should end the running job's own conversions before the windows go away.

After app.exec() returns, main calls Engine().Stop() and then hides the converter window. That global Stop no longer exists on the engine interface. The interface now says every conversion goes through the kivo_conversion_* calls, and the engine's one-at-a-time exports (_X, its callbacks, Mydll_Stop) are for other callers. So stopping the engine as a whole is the wrong target. What has to end are the conversions this window started. The job queue keeps those as outstanding calls and already has EndForClose, so ending them belongs to the converter window, not to main.

I'll have main call converter->EndJobForClose() before converter->hide() and drop the EngineApi.h include. EndJobForClose probably forwards to the queue's EndForClose and stops each outstanding call. I still need to check that it does, and that it is harmless when no job is running. A test should pin down that closing with a conversion still running (the fake engine with startsConversions set) ends that conversion before the window is hidden.